The releases screen has two behaviours that nothing checks. When an artwork thumbnail cannot be downloaded (the server answers 404, for example), the cell should keep its light grey placeholder. The screen should try the download a few times and write nothing to the thumbnail cache. The next time the list is filled, it should try again instead of treating the artwork as permanently broken. Also, when a row is pressed it should turn grey, and it should go back to white once the touch ends, even if the finger dragged instead of tapping. Both need coverage so regressions are caught.

The existing tests already cover the happy path of thumbnail loading. For example, two rows that share one artwork trigger exactly one request and both end up with a 148×220 image. The failure path is not pinned down, and neither is the pressed-row highlight. A bad thumbnail could be cached as an empty file, retried forever, or never retried after a reload, and nothing would notice. A row could also stay grey after a drag-release.

For the fetch failure, I register a route on the local HTTP server that always answers 404. I store a single release whose artwork thumb points at that route and show the screen. To wait for the fetch to finish, I drain background work with platform::Dispatch::waitForBackground. Then I wait until QVArtworkThumbnails::shared() no longer reports artwork 77 as fetching. After that I assert three things. The server saw exactly three requests, which is the retry budget. The cell's image still has the placeholder colour at its origin, QColor(232, 232, 232). And QVArtworkThumbnails::fileExists is false for that id. Next I call resetClassWithNewValueWithID to refill the list, settle again, and expect the count to reach six. That proves a failure is not remembered across fills, and a later fill gets a fresh three tries. I wrap the settle step in a small lambda because it runs twice.

For the highlight, I press inside the first row on the table viewport and check the colours. The cell's background should become a two-thirds grey, and its content background should become a translucent light grey, (238, 238, 238) with alpha 204. Then I simulate a drag. QTest::mouseMove does not carry held-button state, so I build a QMouseEvent of type MouseMove with the left button held and send it to the viewport through QApplication::sendEvent. This needs new includes for QApplication and QMouseEvent. I release at the moved point and expect both colours back to white.

The drag matters as an edge case. After a tap, the screen probably pushes a class screen, which other tests already cover. A drag is where a highlight is most likely to stick, because the press may never become a tap that clears it. If the present screen does not yet reset the highlight or retry the fetch this way, the supporting code will need adjusting. I still need to look at that code to know.